The main menu screen has no scene wired to it, so routing to Screen::MainMenu brings up nothing. The menu should open as the HelloWorld layer, with its music and its music and sound switches, like the other screens that already route to their scenes.

Right now installScreenRoutes registers scene makers only for the picker, challenge picker, practice screen and the other gameplay screens. Screen::MainMenu gets no maker, so any route to the menu has nothing to build. HelloWorld already exposes createScene, which matches the way SelectScene, ChallengeSelectScene and TrainingScene are registered. The fix is to include its header and call ScreenRoutes::setSceneMaker for MainMenu alongside the others. I stay with that one table and avoid special-casing the menu elsewhere, so every screen is reached the same way.

The menu needs more than the route. Its music toggle needs GameAudio to gain pause, resume, a playing query and end. Its background track and switch images get named content constants (menuMusic, the on and off images). The widget tap helpers move into the shared test fixture so menu tests can press buttons. The GameScreens test gains a MainMenu case asserting that routing there runs a HelloWorld layer.